The start-up module declares helpers that have nothing to do with starting the program: the key-code-to-analyser-model mapping and reading, writing and applying the first row of tbl_Centre. Other parts, such as the installation wizard, need these, so they must depend on start-up. These helpers should live with the session state, so the lower layers can use them without start-up.

Today the start-up header declares AnalyserModelFor, ReadCentreRow, WriteCentreRow, ApplyCentreRow and the NoCentreRowText message, and the start-up source defines them. AnalyserModelFor only yields the value for App::AnalyserModel, so it belongs beside App in the session's app_state header. The three centre-row functions and their message probably belong in their own centre unit in the session layer. I move their bodies as they are. ReadCentreRow still returns an empty list when tbl_Centre has no row and reads a null column as empty text. WriteCentreRow still updates only the first row and throws NoCurrentRecord when no row is affected.

To keep existing callers compiling, the start-up header includes the session app_state and centre headers instead of declaring these functions itself. Includes that pointed at the old app/ locations for app_state, security, state_table and hex_dec must be repointed throughout the sources and tests. The wizard sits below start-up and cannot call LoadSettings, so start-up registers LoadSettings with it when the program starts.

Tests should pin the AnalyserModelFor mapping: 201 gives 4 in Kerala and 0 elsewhere, 202 gives 1, 205 gives 2, and any other code passes through. They should also cover the centre row on an empty table and the throw on writing with no row.